When a conversion finishes, the result window showing the output path should behave as a proper modal dialog over the main converter window. It should be owned by the main window, keep it disabled while open, and leave a busy main window disabled after it closes. Today this behaviour is not pinned down by any test, so it can regress silently. The result path must appear in the dialog's path field under the caption "Result".

The existing UserInterface tests already cover SetBusy: a busy main window is disabled under the wait cursor and stays disabled after a message box. The result dialog shown by ShowConversionResult after a conversion has no test against a real window. So nothing confirms that it picks up the main window as owner, disables it for the length of its modal loop, or leaves a busy window disabled rather than re-enabling it when it closes.

I want a test that drives the real modal loop, not a fake. I create a CTQConverterDlg with a null parent and mark its user interface busy. Then I call ShowConversionResult with a path such as C:\p\plant_converted.lqp. A ModalWindowScript hook watches for the dialog that appears. When it finds it, it records the caption, the text of IDC_RESULT_PATH_EDIT, the GW_OWNER window, and whether the main window is enabled at that moment. It then sends IDOK so the loop ends. For that the test needs the pipeline's convert-command header, which probably declares ShowConversionResult, and the resource-id header for the edit control id.

The test should check that the script actually ran, that the caption is "Result", and that the path field shows the full path unchanged. It should also check that the owner is the main window and that the main window is disabled inside the loop. After the dialog closes the main window must still be disabled, since it is still busy; clearing busy at the end keeps later tests clean. That last check matters most, because a modal loop normally re-enables its owner when it ends.